The MP-4200 emulation layer exports Bematech_FI_VerificaTotalizadoresNaoFiscaisCV0909, which it probably should not provide: the emulated library's entry points should match what callers actually expect. This function should no longer be exported. VerificaRecebimentoNaoFiscalCV0909 and the other query functions must keep working unchanged.

Right now Bematech_FI_VerificaTotalizadoresNaoFiscaisCV0909 builds a string of 30 entries, each nome_nao_fiscal(i) padded or truncated to 20 characters with "%-20.20s", and hands it to responde under that function's name. The comment above it describes the MP-4200 data as the 30 names plus a list of (use count, value) pairs, which reads as though Bematech_FI_VerificaRecebimentoNaoFiscalCV0909 is meant to carry that layout. So the separate names-only entry point is probably redundant, or it duplicates something defined elsewhere. Rather than rename it or make it forward to the remaining function, I'll delete it and keep the comment, which then sits above VerificaRecebimentoNaoFiscalCV0909.

Deleting it means checking for any header declaration, export definition list, or test that still names the symbol, since a stale reference would break the build or the export table. nome_nao_fiscal is probably still used elsewhere, but I should confirm that it doesn't become unused. A test should check that the symbol is no longer exported and that VerificaRecebimentoNaoFiscalCV0909 still returns the same output as before.